Cutting or splitting a file leaves its pieces without ReplayGain tags. Anyone who wants them has to run a separate tagger over the results afterwards, and for a split cut from one album that tagger can no longer see the pieces as one album. A cut should be able to write ReplayGain track tags into its result, measured on the range that was actually kept. A split should be able to write track tags into each piece, or track tags plus album tags taken from all the pieces together. The tags must already be in the file by the time it appears under its final name.

Right now StartCut and StartLosslessCut open the source, work out the range with RangeOf, and prepare the output. StartCut also runs PlanLevels when request.levels.Any(), and it keeps the LevelPlan only inside that block, for its factor and note. Nothing measures the loudness of what gets written, so there are no figures a ReplayGain tag could come from. The output's own tag handling works through adjustOutput and TakePieceTags, and those carry the source's tags over. They cannot hold a value that depends on the finished result.

The gain value belongs to the range and to whatever gain is applied, not to the source as a whole. So I measure the same half-open range the cut reads, which is startSample up to endSample + 1, or -1 when the range has no end. I write that once as rangeEnd and reuse it. When levels are planned and the request needs it, PlanLevels already measures that range. So I move plan out of the if, and when plan.measured is set I reuse it rather than decode the source a second time. When plan.measured is not set I call MeasureLoudness. Because the measurement is taken before the gain, ReplayGainFields gets plan.factor so it can shift both the gain and the peak. For the lossless cut the factor is always 1.0, since that path applies no levels.

The tags need the finished file, so I want them written into the temporary file before it takes the target's name. The OutputJob hook SetBeforeCommit gives me that point. If tagging fails there, the run fails, and no half-tagged target ever appears. One option was to push the tags through adjustOutput onto TAuFileOut, but a separate step that edits the finished file on disk works the same way for every format. WriteTagsBeforeCommit wraps that step and turns any failure into a message that names ReplayGain. The same step also writes extraTags, which is how a split passes in its album values. The album figures depend on every piece, so the split measures all of its ranges before it cuts the first one, and then hands each cut that piece's track tags joined with the album tags.

Containers are an edge case. A lossless cut is always MPEG, so it uses TagContainer::Mpeg. A decoded cut keeps the source's format, so I ask TagContainerOfSource(input). If that comes back empty, the format has nowhere to put these tags, and I refuse with JobRefused(Usage) before Run rather than drop the tags silently. Since the refusal comes before the output starts, a failed request should leave no target file behind. Another edge case is ReplayGainFields returning nothing when a measurement isn't finite, for example on silence. If there are no extra tags either, tags is empty and no step is set at all.

Other files have to change too. CutRequest gains replayGainTrack and extraTags. The cut command accepts track and refuses album. SplitRequest gains a mode. The album mode refuses a gain or normalise, because it measures the pieces as they come out of the source.

Tests should check that a cut with track gets REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK computed for the range rather than the whole file, and that a gain shifts both values. Both the lossless and the decoded paths need covering. A source whose format holds no tags should be refused. In an album split, every piece should carry identical album values. Tags already present in the source should survive, except the REPLAYGAIN fields, which get replaced.